Several source files, this dialog among them, don't match the project's automatic formatting style. The includes are out of order, with `<algorithm>` and `<QHeaderView>` sitting in the wrong places. Several calls and lambdas are wrapped by hand in ways the formatter would lay out differently, and some lines run past the configured column limit. Every file should come out unchanged when the formatter runs, so that format checks stay quiet and later changes show only real edits. Program behaviour must not change at all.

This dialog's code works, but its layout has drifted from what the formatter produces. The include block lists `<QGroupBox>`, then `<QHeaderView>` and `<algorithm>`, then `<QHBoxLayout>`. It is not sorted. The sorted order the formatter wants is `<QGroupBox>`, `<QHBoxLayout>`, `<QHeaderView>`, `<QMenu>`, `<QPlainTextEdit>`, `<QPushButton>`, `<QTableWidget>`, `<QVBoxLayout>`, and then `<algorithm>` last, because uppercase sorts before lowercase. Moving the includes changes nothing in the build, since no header here depends on another being included first.

The rest of the drift is line wrapping. The `PrepararListaDirecciones` call in `CrearControles` breaks its header list across lines by hand, where the formatter wants the header list on one line. The `customContextMenuRequested` connection puts a whole lambda on one overlong line. The `InsertarFilaOrdenada` call in `AgregarFilaDireccion` aligns its braced list under the open paren. In `btnEnviarClick`, the `std::any_of` lambda line is too long, and the `if (yaEnviada && MostrarMensaje(...) != QMessageBox::Yes)` condition is broken after `&&`. The formatter packs that condition onto the `if` line and aligns the arguments under the call.

I'm not going to fix these by hand one at a time. I'll run the project's formatter over the affected files and accept its output. Hand-tuning would bring the drift straight back on the next run. Other files need the same pass: the network panel, the `MostrarMensaje` declaration, and both test files. Reformatting only this file would leave the check failing elsewhere.

The rewrap has to keep meaning intact. I need to check that no token or operator precedence moves when expressions rewrap. The `yaEnviada && ... != QMessageBox::Yes` test must still short-circuit the same way, and it does, because only whitespace changes. The lambda captures stay `[this]` and `[&]`.

In a test file, the formatter splits the adjacent string literals "ma\xf1" "ana" onto separate lines. That is still one concatenated literal, and it must stay as two pieces. Merging them would let the hex escape `\xf1` swallow the following `a`. The `QTest::newRow` chains in the panel test get broken one value per line, which looks verbose. I'll accept it rather than fight the formatter with off-switches.

There is no new behaviour to test. The proof is that everything builds and the existing tests pass unchanged. That covers the send dialog tests, which exercise `btnEnviarClick` and the repeated-send prompt, and the panel tests. Running the formatter in check mode afterwards should report no differences in any of the touched files. If the tests ever fail after this, something other than whitespace moved, and I'll look for it before going further.